The row and column half-sweep q computations in the line solver are two near-identical functions. Each hard-codes its own stencil coefficient, aW for rows and aS for columns, to multiply the previous node's q. Any fix to the q formula has to be made twice and can drift. They should share one definition while giving exactly the same arithmetic results.

Today product picks both the coefficient array and the neighbour offset in one if-constexpr chain per term. row_q and column_q in the solver repeat the q formula, differing only in which two off-line terms they sum and which coefficient, a.aW[k] or a.aS[k], scales q_previous. To fold them into one template parameterised by the two off-line terms and the previous-node term, I need a way to fetch a term's coefficient at k by its compile-time tag, without the X lookup that product does. So I split product into coefficient<T>, which returns the array entry, and a product that multiplies that by X[k + offset]. The offset is -nx, -1, 1 or nx for S, W, E and N, and 0 for P. This keeps a single place that maps tags to arrays, instead of adding a second switch in the solver.

Evaluation order must not change. Each product is still one multiply, and the q step stays subtract-then-divide, so results should match bit for bit. A test should compare row and column sweeps against stored reference outputs for each Has subset, including those without W or S. It should also cover boundary stencils where only some terms exist.